Every test fixture that opens a window on the demo ward repeats the same start-up steps in its own way. Each one resets the shared records, reads the system parameters, loads the start-up dictionaries, sets the ward code and launch department, and clears things again afterwards. The copies have drifted: some set the ward name and some don't. The charge-sheet window test should get the ward workstation set up once and in one shared place, so that all these fixtures agree.

Today the charge-sheet fixture derives from DemoStoreTest. In SetUp it checks programDir, points the program folder at it, then calls resetSharedRecords, GetSysParam(gSysParam) and loadStartupDictionaries. It also sets gSysParam.Ward_Code to Demo::WardCode and gLaunch.DeptCode to Demo::Dept1 after applying its own alert and stop limits, and before the cost operator and the current user. TearDown resets the shared records again. The keyboard, queries, import-editor, template-import, template-list and orders-list fixtures each carry their own copy of this, and the copies differ in small ways, such as whether Ward_Name is set. I want one base fixture, in a support header, that does the ward workstation start-up and teardown. Each test then keeps only what is specific to it.

Order matters here. The program folder has to be set before the base SetUp runs, because GetSysParam probably reads settings from there. So the programDir assertion and setProgramFolderForTests stay ahead of the base call. In TearDown the folder is cleared before the base teardown. Everything after the base SetUp stays as it is: the limits, CostOperator and LoadCurrentUser.

The charge-sheet tests themselves should show that the ward and department still come out as before.